A few spots in the data-lock code and its tests are wrapped differently from how the project's formatter would lay them out, probably because the column limit or style was changed. The wrapping in `DataLock::isLockFile`, in the wait-mark `open` inside `DataLock::acquire`, and in a long `QVERIFY2` check in the tests should match the formatter's output, so that running it changes nothing and later reviews show only real changes.

`isLockFile` returns true for names with the lock, claim or wait prefix. It also returns true for the record, aside and kept folders, the format mark and temporary file names. Today the clauses are spread over more lines than the formatter would use at the current width. In `acquire`, the `sys::open` call that creates the wait mark has its argument list broken after the first argument. The formatter prefers to break after `const int m =` and keep the whole call on one continuation line. The fix is to re-flow these spots as the formatter would, not to adjust them by hand in some other way. Otherwise the next formatting run would churn them again.

Behaviour must not change at all. The or-chain in `isLockFile` keeps the same operands in the same order. The `open` flags stay `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` with mode 0666, and `m >= 0` stays as the if-init condition. In the test file the long `QVERIFY2` gets its message argument moved to its own line. No new test is needed. The existing lock tests, including the one that filters leftovers through `DataLock::isLockFile`, should pass unchanged.